The unit's limits are written down several times over: the driver class carries its own 10 MHz to 18 GHz bounds, the command-line tool keeps a second copy of those plus the sample and threshold limits, and its error messages and the burst-count overflow check hard-code the same numbers again. These copies can drift apart. The limits should be defined once and shared. Separately, a program uploading firmware can only see progress on the service form's status label. It should also be able to follow the upload percentage itself.

Today clsQuorvelUnit defines kMinFrequency and kMaxFrequency as literals (10e6 and 18e9). The options header defines the same two values again, along with kMaxSamples = 200000 and the threshold range of -10 to 70. The parser's messages spell those numbers out as text. GetBurstCount compares against 200000 and returns 200001, and RoundAttenuatorStep uses bare step sizes of 1, 10 and 100. I want one header, driver/Limits.h, holding these values in a zentrix8 namespace. The class constants alias zentrix8::kMinFrequency and kMaxFrequency rather than being deleted, because callers probably refer to clsQuorvelUnit::kMinFrequency. The tool pulls the names in with using-declarations, so its code keeps the short names. The parser messages get built from the constants. I still need to check that vb::Format with "0" gives "10" and "18", so the text reads the same as before.

For firmware progress, Transfer_FirmwareFile already works out a percent after each chunk and writes it only to the form. I'll store a std::function<void(double)> set through SetFirmwareProgress and call it right after the form update, only when it is set. That way the form-less path and existing callers behave as before. A callback fits better than requiring a service form, because the CLI probably has none.

Tests should check two things. First, the progress callback is called once per block with rising percentages ending at 100. Second, an unset callback changes nothing. They should also pin the out-of-range frequency and threshold messages and the burst-count overflow value, which is one more than the limit.